The model layer reaches the active score view through a single wide interface. Every caller sees every view service, even when it only needs one, such as selection, drawing or music-change notification. Callers should depend only on the narrow set of view services they actually use, so the model's ties to the view stay small and clear.

Today EndingAnchors::Restore unlinks each vanished CRepeatTiming, forgets its marks, and tells the active view to drop it from the selection. It does that through an ActiveViewHook pointer from Hooks::ActiveView(), then removes the ending from the area and deletes it. The only thing it needs from the view is SelectionRemove. Holding the full view interface hides that, and it makes this file depend on the whole view surface.

The view interface is being split into narrower hooks, with the header renamed to ScoreViewHook.h. Here I hold the result as a SelectionHook, the same way CGraphObjContainer::RemoveChild and CTVQObj::SetSelected are being changed. The ActiveView() return type probably converts to each narrow hook, which I still need to confirm. The null check and the ordering stay as they are: selection removal before RemoveRepeatTiming and delete, so the view never holds a dangling pointer. A test should confirm that a removed ending leaves the active selection, and that nothing breaks when there is no active view.